The panel-tab controller (Panelseiten) currently takes the whole bag of page widgets, although it only ever touches the file and settings panel. The same catch-all structure is being broken up elsewhere into smaller named groups. Panelseiten should depend only on the panel it manages. Its button visibility should also stop relying on a positional array of six unnamed buttons. The goal is to make its dependencies obvious and keep it decoupled from unrelated widgets.

Right now Panelseiten stores a reference to Seitenelemente and reaches into m_e.panel for everything in einrichten. Nothing else in the big structure is used, so the constructor and header can take a Dateipanel& directly and forward-declare only that. Other roles such as Lernsitzung and Lernseite are moving to narrower groupings, and the header moves from seitenelemente.h to seitenteile.h, so I'll include the new header here too. Whoever constructs Panelseiten, probably the place that assembles the pages, will need to pass the panel instead of the whole element set. That still needs a look.

The panel's buttons are now probably a named structure (Panelknoepfe) rather than an indexable array. The visibility plan is a string per page, where the first two characters are for wert and trenner and the next six are for the buttons. So I'll build a local std::array of the six buttons in that column order: markierteLoeschen, rueckgaengig, speichern, abbrechen, aendern, m. Then I loop with a size_t index, so the plan layout stays untouched. The main risk is getting that order wrong. A test should check, for each panel page, that each named button's visibility matches the matching '1' or '0' in the plan row, especially for the Konvertieren page.